The controller still carries one-line handlers named after the Cocoa buttons, such as dateSortListButtonClicked and finderSortListButtonClicked. Each one only forwards to the file list's sort or reverse. I want the window to order the list directly through the file list. I also want the controller's names to describe what each call does rather than which button triggers it, so the code is easier to follow.

The ordering file defines six handlers: dateSortListButtonClicked, createDateSortListButtonClicked, exifDateSortListButtonClicked, titleSortListButtonClicked, finderSortListButtonClicked and reverseListButtonClicked. Each does nothing but call m_movies.sortBy with one SortKey, or m_movies.reverseList. The controller already exposes fileList(), so these wrappers add indirection and Cocoa-style names and nothing else. I'll delete them, along with their declarations and the header comment that groups them. The window's connectCommands will then call controller.fileList().sortBy(...) or reverseList() directly. The file's top comment should then describe only batch renaming and the text-file list.

"finder" sort actually orders by the alias, which is the file's path, so SortKey::Path becomes SortKey::Name. That means updating keyName and sortEntries, the test table and every other use. Other Cocoa names go at the same time, including cancelOp, goToMAS and addButtonClicked, and every caller needs updating. The existing sort test should keep pinning the same orders for each key under the new name, with missing values last and equal values keeping their order.